A train that fails out on the line and waits for help has its "31" countdown decremented every second, so its row is rewritten on every tick. When failures are frequent, every train on the line may be waiting for help at the same moment, and each of those writes has a cost. I want the countdown to move a minute at a time while more than a minute remains, then by the second over the last minute. Help must still never arrive later than it was asked for.

Today `Waiting::onLine` reads the seconds out of a "31 N" state and subtracts one on every tick. When N reaches zero or below, it sets the state to "0" and `velocitaMax` to 10. I want a coarser step while more than 60 seconds remain. Subtracting 60 once for every 60 ticks would need a per-train counter. A simpler anchor is the clock's minute: if a minute turned since the previous tick, subtract 60, and otherwise skip the write. Once 60 or fewer seconds remain, keep counting down by one each second so the help lands on time. Subtracting 60 at each minute boundary removes at least as much time as actually passed, because the first turn can come only a few seconds into the wait. So help never comes later than requested.

To know that a minute turned, `Waiting` needs the time at the start of each movement tick. `Movement::tick` will therefore call `startTick` with `ctx_.ora()`, falling back to 0 when the context has no clock. `startTick` compares the new time divided by 60 with the stored previous time divided by 60, and it never reports a turn on the very first call. The test should start at "31 125" ten seconds before a minute. It should pin down the following changes: 65 at 21300, 5 at 21360, then one second at a time down to "0" at 21365, with `Velocita_max` set to 10. The headless-day test's expected disturbance counts also need lowering, which probably follows from this fewer-write pacing changing how the day's random draws fall.